Tests that need a file on disk now have two ways to write it, and they disagree. The media test fixtures provide a writer that throws when it cannot write. The temporary-directory helper writes and reads on its own, and it never checks the stream. A failed write there goes unnoticed, and a failed read looks like an empty file. Tests that only need plain files also have to pull in the media fixture code. I want one checked way to write and read test files, separate from the media fixtures, and every test should use it.

Right now the CD image and disc backend tests build their fixtures with `test_media::writeFile`. That includes the bin/cue pair in `writeImage`, the cue that names a missing `lonely.bin`, the junk cue, and the second image in a separate `TempDir`. `writeFile` opens the path in binary truncate mode and writes exactly `bytes.size()` bytes. If the stream is bad afterwards, it throws `std::runtime_error("Cannot write " + path)`.

`TempDir::write` and `TempDir::read` do the same job with their own streams, but without that check. A failed write returns quietly. A failed read gives back an empty string. A test built on either would then fail far from the real cause, or pass for the wrong reason.

The cause is mostly placement. The checked writer sits in the media fixture module, next to the wave, MIDI, AVI and CD image generators. `TempDir` cannot reasonably reach for it without depending on media code. So `TempDir` grew its own weaker copy.

One option is to have `TempDir` include the media fixtures and call `writeFile`. That ties a general helper to the media code, and it still leaves reading unchecked. Instead I'll move file I/O into a small support unit of its own, with a write and a read. `TempDir::write` and `TempDir::read` become one-line wrappers over `file(name)`. The declaration and definition of `writeFile` leave the media fixtures entirely. That way no caller keeps a second path by accident.

Every test that called `test_media::writeFile` switches over and adds the new include. That covers this file, the wave/MIDI sample setup, the playback fixture and the helper that writes short waves. After removing the function, the media fixture source probably no longer needs `<fstream>`, which needs a look. The new source file also has to be added to the test build.

Several edge cases have to keep working:
- The junk cue contains control bytes (`\x01\x02`), and the bin payloads are raw sector data. Writes must stay binary and size-exact, with truncation, so rewriting a file never leaves stale tail bytes.
- The new read should fail loudly on an unreadable path, the same way the write does, rather than returning an empty string.
- Error messages should name the path, as `writeFile`'s did.

For tests, the existing CD image tests should pass unchanged. These include the check that an unreadable image throws "Cannot read the CD image " plus the path, and that the missing `lonely.bin` is named. A direct test of the new helper should cover four things:
- bytes with embedded NULs and control characters round-trip exactly;
- rewriting a shorter payload truncates the file;
- writing into a directory that does not exist throws;
- reading a missing file throws instead of returning empty.